The article-editor tests, and the movement-editor tests alike, check user feedback by reading "the" visible message bar's text. When several message bars are visible at once, the helper returns whichever visible one happens to come last in child order. An expected message can then be missed, and the test fails or turns flaky even though the right message is on screen. The wanted outcome is that each check passes as soon as a visible bar carries the expected text, however many other bars are showing and in whatever order they sit among the window's children.

Today the helper `messaggio()` walks every `tk::BarraMessaggio` child of `s.finestra` and overwrites a local string with the text of each visible bar. It returns the last one it saw. Every assertion then does `QTRY_COMPARE(messaggio(), expected)`. The hidden assumption is that at most one bar is visible, or that the one we care about is always last in `findChildren` order. Neither holds reliably. An earlier error can still be standing when a success message appears. A connection error can raise more than one bar. Child order is not something the tests should depend on.

The cause is that the helper collapses a set into a single value before comparing. That loses information. No amount of retrying in `QTRY_COMPARE` fixes it, because if another visible bar stays later in the order, the comparison never converges.

I could close all bars before each action with `tk::BarraMessaggio::chiudiTutte`, which some tests already call. But that only hides the problem and adds noise everywhere. It also breaks in cases where the message arrives while something else is legitimately on screen. I could also return a list of visible texts and use `contains`. But a predicate that answers "is a visible bar showing exactly this text" reads better at each call site and fits `QTRY_VERIFY` directly. So I'm replacing `messaggio()` with `mostrato(const QString &testo)`. It returns true on the first visible bar whose `testo()` equals the argument and false otherwise. I'll note in a comment why it searches rather than picks one.

Matching stays exact, not substring. The long "Impossibile: la quantità totale…" text is still compared in full. The data-driven cases that pass `atteso` keep working, since they just hand the expected string through. Visibility still matters: a hidden bar with the right text must not satisfy the check. This also keeps the "Massimo 5 foto." sequence meaningful. That test closes all bars with `chiudiTutte` and then expects the message to show again after `_scattaFoto()`. A closed bar is presumably no longer visible, so the second check still proves a fresh bar was raised. That is worth a look at how `chiudiTutte` hides bars.

The same helper is copied in the movement-editor test class, `TestEditorMovimento`, with the same flaw. I'm changing it identically there so both suites behave the same. I'm converting every `QTRY_COMPARE(messaggio(), …)` there to `QTRY_VERIFY(mostrato(…))`, including the "Registrazione salvata con successo!", the 20MB-limit message, the cancelled-upload message and "Errore durante il salvataggio". Other test files with a similar helper probably deserve a search too.

One trade-off is failure output. `QTRY_COMPARE` printed the actual text on failure. `QTRY_VERIFY` only reports false. That is acceptable, because the old "actual" value was misleading in exactly the multi-bar case anyway. The tests should pin down that the expected text is present among visible bars within the retry window. The surrounding assertions stay as they are: form content kept, request counts, `salvataggio()` false, image counts.